Raw-file tests only use DNGs with a neutral as-shot white balance, so nothing checks that loading a raw picture applies the camera's recorded white balance. A picture shot under warm light should load with its true colours, not tinted cyan-green.

Today the test DNG writer always stamps AsShotNeutral as all ones and scales every sensor channel by the same level table. So any fixture the RawFile tests produce already has balanced channels, and a loader that ignores the camera's white balance would pass every one of them. I want a fixture where the sensor really saw white as weak red and blue. The writer needs to take a neutral, write it into the tag, and scale each CFA channel's levels by its component. Then the only way back to the scene colours is for the loader to divide those components out.

In the writer I keep one level table per channel instead of one shared table. I pick the table by the channel the RGGB site maps to, so green sites on both row parities share the green scale. Existing callers probably need a default all-ones neutral so they keep their current behaviour; I still need to check that in the header. The new test writes warm.dng with the PreviewFirst layout, orientation 1 and a neutral of 0.4, 1.0, 0.5. It then expects the same patches in place as the plain scene. That way a cyan-green cast would fail the patch colour check.